The wind height field in the climate import dialog does not behave like the other number fields. It accepts letters. Under X11, Delete and Ctrl+A do not work as expected. A paste that is not a number goes in without complaint. The crop pattern line dialog's area and day fields already follow the number-field rules through their own private handling. Every dialog number field should follow the same rules for typed keys, for pastes by key and from the context menu, and for X11's key texts, so users get one consistent behaviour.

TfrmCropPatternLine installs itself as the event filter on edtArea and edtDay. In its eventFilter override it works out which field it is watching and picks Decimal or WholeNumber. It then sends key presses to NumberFieldKey and context menu events to ShowNumberFieldMenu. That wiring lives only in this dialog. To give edtWindHeight in TfrmClimateImport the same rules, I would have to copy the override, and the protected declaration in the header, into every dialog that has a number field.

Instead I'll add KeepNumberField(field, entry) beside NumberFieldKey and ShowNumberFieldMenu. It installs a small filter object that carries the entry kind, so no watched == check is needed to choose it. The filter is parented to the field, so it is destroyed with the field and nobody has to clean it up. It casts the watched object with qobject_cast and does nothing if that fails. For key presses it returns what NumberFieldKey returns, and for context menus it shows the menu and swallows the event. afterPaste stays nullptr, as it is in the crop dialog today. The crop pattern line then makes two calls, its eventFilter override and header declaration go, and so do the QKeyEvent and QContextMenuEvent includes. The climate import dialog calls KeepNumberField when it builds edtWindHeight.

The test on the climate dialog should press Delete with X11's text, check that a typed letter is dropped, then press Ctrl+A with X11's text. It should also check that pasting "abc" shows "Invalid value" and leaves the text unchanged, and that "10\n" pastes as "10" with Import still enabled. X11Key therefore moves from the persons-path test into the shared test helpers.